The player window has no way to change how loud playback is or to silence it. Anyone testing the control from this window has to turn the system volume down instead, and cannot check that the control's own volume and mute work. The window should offer a volume setting and a mute toggle in the command row. Both should start from whatever the control already holds and pass every change on to it. The settings belong to the control, so they carry over to the next file played.

The command row now holds only play, open-paused, resume and close, followed by a stretch. Nothing in the window reads or sets the control's volume or mute. The control already exposes GetVolume, SetVolume, GetMute and SetMute. So the fix is to put a slider and a checkable button after the stretch in makeCommandRow, which keeps them at the right end of the row. Their construction goes in its own makeVolumeControls(QBoxLayout*) so makeCommandRow stays short. The header needs a forward declaration of QBoxLayout and two member pointers that start as nullptr.

I keep no volume state in the window. The slider runs from 0 to 100 with a page step of 10 and is seeded from GetVolume. The button is seeded from GetMute. Seeding happens before the signals are connected, so it cannot call back into the control. After that, valueChanged and toggled only pass values on, each inside guarded() like the other calls into the control. Unmuting then leaves the volume as the control holds it, and the next file keeps both settings.

The slider gets Qt::NoFocus, because the arrow keys seek wherever the focus is, and a focused slider would take them. The mute button gets "&Mute" as its label, so Alt+M works, and it uses makeButton like the other buttons.

The test should add both object names to the list of form widgets and check that the slider starts at the control's volume. It should confirm that five page steps down leave the control at 50. It should also check through the sound monitor that muting makes the output silent and unmuting brings the sound back at the same volume.